With a two-wire RS-485 adapter that does not suppress its own echo, every request we send comes straight back on the receive line, and today those bytes go to the reply assembler as if the device had sent them. A single-register write is answered by a copy of the request, so our own echo can confirm a write the device never heard. I want our own bytes kept off what the device is taken to have said, with an auto/on/off choice for echo handling. The line should also keep correct timing at rates other than 9600 baud, allow a per-request retry count, and report what the line gave back when no reply came.

Today OnReceive passes everything that arrives to m_assembler.Feed. The waits in WaitForQuietLocked are fixed for 9600 baud: m_timing.frameGap after the last byte, kRestOfReply (50 ms) while the assembler awaits a vendor answer's rest, and m_timing.quietLimit as the bound on a busy line. An echoing adapter puts our frame in front of the device's answer. For most requests that is only noise. For a write it is harmful, because a write's reply is byte for byte the request, so the echo alone would pass as the device's confirmation.

I'll put a filter in front of the assembler. TakeEchoLocked matches incoming bytes against m_request and holds them in m_echoHeld until either a whole kFrameLength copy has come, which it drops and reports as an AdapterEcho run, or a byte differs. In that case the held bytes go to the assembler ahead of the rest, because they were the start of something else. In Auto mode the first request that is not a write decides: a full echo before anything else means the connection echoes, and a different answer means it does not. I only watch behind a write once echoing is known. While the answer is still open, a write's echo cannot be told apart from the device's reply, and guessing there would either hide a real confirmation or accept a false one. On mode treats the first copy as ours every time. The catch is that LinkStart's answer is identical to its request, so On without an echoing adapter makes the handshake fail. I'd rather fail than pass on bytes nobody can tell apart. Off leaves things as they are now.

There are edge cases. Held echo bytes have to be dropped along with the assembler's partial before each attempt, and the observer gets them in the same dropped run so the traffic record still shows them. BeginConnection and a new ResetLine clear the echo state along with m_quietUntil and the assembler. ResetLine is for the same connection reopened at another rate, and it takes m_sendMutex before m_mutex, in that documented order. EchoSeen reads under the lock from a const method, so m_mutex becomes mutable.

For the rate, SetBaud scales the frame gap as frameGap × 9600 / min(baud, 19200) with a 1.75 ms floor, so above 19200 it stays at 1.75 ms. The rest-of-reply wait is twelve characters' time plus a millisecond, never below the 50 ms that 9600 baud already needs. The quiet limit becomes at least twice that, so a slow line is not called busy too early. These go into members read under m_mutex, so the change takes effect with the next request.

Exchange gets an optional attempt count, where 0 means the timing's, and it is threaded into Attempt and the observer's OnSent/OnTimedOut counts. For diagnosis, m_listening marks the span of an exchange. While it is set, the bytes that are not echo are counted and the first LineHeard::kKept of them are kept, echoed bytes are tallied separately, and the result is copied into outcome.heard. Elsewhere, ReceivedRun needs the AdapterEcho kind, and the traffic meaning text maps it to "adapter echo".

A parametrized link test should pin down four cases. Auto with an echoing adapter finds the echo, reads all registers right and confirms a write with one frame. Auto with an echoing adapter whose device ignores register 17 must report the write as failed after three frames, which is the core bug. Auto without an echo never claims one. On without an echo fails the handshake with UM_NO_ANSWER. The "adapter echo" rows should appear only when an echo was both present and detected.